The helper that checksums what a plain read of a path returns lives privately inside one test file, and it opens and closes the descriptor by hand. Other tests that need the same check would have to copy it. It should be a shared test-support helper that any test can use.

Today the ContentHash test defines checksumOfPath in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if the open fails. Otherwise it calls checksumOfFile and closes the fd by hand. The shared support header for stored contents already wraps descriptors in UniqueFd for readVersion, so the natural home is there, in namespace strataloom::test, written with a UniqueFd so the close cannot be skipped. I'd rather move it than duplicate it or expose it from ContentHash itself, because it is a test convenience, not store logic.

The header then needs ContentHash.h for checksumOfFile, <optional>, and <fcntl.h> for open. The behaviour has to stay the same: nullopt when the path can't be opened, and otherwise whatever checksumOfFile returns, which may itself be nullopt.

The ContentHash test drops its local copy and its manual close. It includes the support header and calls test::checksumOfPath. Its existing assertions already pin the behaviour: the plain-read checksum matches the checksums of sparse contents, and a single changed byte alters it.